The preview player only exposes a playhead relative to the loaded file. The UI cannot place or move it on the song timeline. When the player drives the transport, that means placing it at the file's offset into the song. When the mixer drives, it means at the mixer's position. A single song-timeline position and seek are wanted so the timeline and scrubber work either way.

Today PreviewPlayer tracks position and duration in file seconds, plus an optional m_mixerPosition that is set while the mixer drives the transport. Nothing records where the file's first sample falls on the song timeline. A caller therefore cannot convert between the two, and there is no seek at all. I'll add an origin property with a setter and notify signal. projectPosition() returns the mixer position if present. Otherwise it returns origin plus position, but only when a file is loaded and no render is preparing, because a stale file position during a pending render would mislead the UI. That needs a fileLoaded flag that subclasses set, so they will have to call setFileLoaded and setOrigin. Those call sites in the concrete players still need a look.

seek stays at the file level, taking file seconds. It is virtual so backends can act on it. The base version clamps to 0…m_duration and treats NaN as 0 before setPosition. seekProject routes to the mixer through an onProjectSeek callback when the mixer drives, and does nothing if no callback is set. Otherwise it subtracts the origin and seeks the file. Tests should pin down the clamping, NaN handling, origin subtraction, and the nullopt case while preparing or before a file is loaded.